The main window takes too long to appear at startup. The constructor stalls until the felt background picture has finished decoding. After that, the first text drawn on the GUI thread pays a second stall to read the system's font configuration. Both jobs could overlap with building the controls, and the first paint could show the window sooner. The table should still look the same, with the felt in place on the first paint.

Right now the constructor starts decoding the felt on another thread with std::async into a local future. It builds the table controller, the layout, the hint bubble and the controls. At its very end it calls feltDecoded.get() and turns the image into the background QPixmap, so the constructor blocks until decoding is done. Separately, the first QFont use on the GUI thread makes Qt read the font configuration synchronously. That is another cost the user waits through before anything is visible.

I'll move the future into a member, feltDecoded, in the header, and resolve it lazily in paintEvent. If it is still valid, I get() it and build the pixmap. That means the wait only happens when a frame actually has to be drawn, and every later paint skips it because the future is no longer valid. The decode task also runs the image through cPictureLoader::readyForDisplay, so whatever display preparation that does happens off the GUI thread. I assume it only converts format. QPixmap::fromImage stays on the GUI thread because pixmaps belong there. For fonts, I'll fire an async QFontDatabase::families() call to warm the database in parallel. I keep that future as a member too, fontsLoaded, because a discarded std::async future would block in its destructor right away. I need to confirm QFontDatabase tolerates this concurrent first access.

Edge cases: the window may be destroyed before it ever paints. The member futures then join in the destructor, which is acceptable. Anything that reads background before the first paint now sees a null pixmap, so I should check for such readers. A test should show one to verify that the background is set after the first paint, and that repaints don't block.